Two handler test programs, one for the SOAP session cookies and one for the access checker, each carry their own near-identical global test environment. Each one starts a fake manager that knows the user alice, creates a test app with its own name and log level, and points the management server and the access checker at the fake's port. On teardown each flushes and removes the logs. Any fix or new step has to be made twice, and the copies can drift. I want one shared environment that both programs use, with room for a per-program extra setup step.

Today each test program defines the same `ManagerEnvironment` subclass of `::testing::Environment`, along with two file-level globals, `gLogFile` and `gManager`. `SetUp` builds a `ZeltaTest::FakeManager` with the users JSON for alice. It calls `ZeltaTest::CreateTestApp` with a program-specific name ("soap-cookie-test" or "access-checker-test") and level ("verbose" or "trivia"), then initialises `ZeltaMgmtServer` with "zelta" and the fake's port, and then the `ZeltaMgmtAccessChecker`. `TearDown` deletes the fake, flushes the logs and removes the log file's directory. The only real difference is that the access-checker program also calls `PyCppOvrel::SoapConnection::SetLocalHttpPort` with the fake's port, because the Python binding's connection ends owned manager sessions.

I'll move this into a shared `HandlerTest::ManagerEnvironment` in its own header, next to `HandlerTestSupport.h`. It gets a static `Add(name, level, hook)` that registers the environment with gtest and returns a pointer. That pointer goes into a `const` global `gEnv`, and the tests read the fake through `gEnv->Manager()` and the log path through `gEnv->LogFile()`. I prefer accessors on the environment to keeping the two mutable globals, because the state then lives with the object that owns its lifetime. Nothing outside the environment can reassign it either. The soap-cookie program passes no hook. The access-checker program passes a lambda that takes the port and calls `SetLocalHttpPort`, so the one odd step stays in the program that needs it, with its comment.

I considered a virtual extension point, subclassing the shared environment per program. That brings the boilerplate back. A plain callback taking the port is all the access-checker case needs. The hook should probably run last in `SetUp`, after the access checker's `Init`, because that is where the existing call sits. I'll keep that order so the behaviour doesn't change.

There are edge cases. `gEnv` is set during static initialisation, so `Add` must only construct and register the environment and must not touch the fake or the app. That work stays in `SetUp`. `Manager()` is only valid between `SetUp` and `TearDown`, which matches how the tests already use `gManager`. gtest takes ownership of registered environments, so `Add` must hand over a fresh instance and keep only a raw observer pointer. `LogFile()` must return the path that `CreateTestApp` produced, because teardown removes the directory derived from it (up to the last '/'). The access-checker's `LogLines` still flushes first, and the soap-cookie one still doesn't, so that behaviour stays the same.

Other files change too. The shared header has to be reachable from both test directories. Several test sources reach `HttpTestSupport.h` through relative paths like `../../platform/kelvo/test/http/` or `../../../platform/...`. I'll switch them to a plain `"HttpTestSupport.h"` and add the directory to the include path in the build, which probably also lets the new header include it cleanly for `KelvoHttpTest::RemoveDir`. The build files still need a look, to make sure every test target that uses these headers gets the include directory.

This adds no behaviour, so the existing tests are the check. Every `CallsOf`, `CallLog`, `Login` and `AddFailure` call on the fake, plus the log-line counts, must give the same results through `gEnv`. The access-checker logout test counting `TerminateSessions` calls also confirms that the hook set the Python connection's port. After both programs run, their log directories should be gone.